Files a user opens, rather than screens grabbed by the app, do not always reach the image hosts correctly. A JPEG or GIF should go to Imgur with its real content type and a file name whose extension matches, and to Plarion under that same name. Today that is not guaranteed. Also, when Imgur fails with a plain HTTP error and its reply holds no readable message (a 400 with an error object, or a 500 HTML page), the user gets no error text at all. They should at least see what the network reported, such as the HTTP status phrase.

The Imgur failure test currently pins the error text to an empty string for two rows: the 400 whose JSON carries an error object instead of a message string, and the 500 that answers with HTML. So the uploader surfaces nothing when the host's own text cannot be read. Besides rows that carry the host's own message, such as "Image format not supported", only the "200 not json" row gets a fixed sentence. An empty message is useless in a balloon, and the end-to-end test expects "server replied: Internal Server Error" for a 500 on both hosts. The uploaders therefore need to fall back to the network's description of the failure.

The description QNetworkReply gives for an HTTP error probably carries a prefix that depends on the request, such as the URL, which changes with the fake server's port. Because of that, I switch the check from QTEST to a fetched errorText with QVERIFY2 on endsWith. I print the actual text when it fails. Rows that keep the host's own message, like "Image format not supported", still pass under endsWith. The result must stay failed, with no images and no provider, as before.

For opened files, the item body is raw bytes rather than an image we encoded ourselves. The uploaders probably label everything as PNG today. The new data-driven test feeds the leading magic bytes of PNG, JPEG and GIF, padded with sixteen zero bytes so any sniffer has enough to read. It expects image/png, image/jpeg and image/gif. It also expects the names 2017-03-03_14-05-09 with .png, .jpg and .gif. That is presumably the timestamp the item() helper produces, so I should check it does. Note that JPEG maps to ".jpg", not ".jpeg", which is an extension table and not the MIME subtype. The detection belongs in shared code so both uploaders agree. Detecting from content is better than trusting a path suffix, which an opened file might lack or get wrong.

The test drives Imgur and Plarion against one FakeHttpServer with a default success reply, and waits until both have finished. It then walks the recorded requests. The "/3/image" path is Imgur: there I check the "image" part's content-type header and its file name. Any other request is Plarion's client.php, where the name travels as the body of a "name" part. This relies on RecordedRequest exposing multipart parts with headers, fileName and body, so I need to look at what the server helper parses.

Alongside this, the base Uploader gains a reply-size cap, a check that links are web addresses, and a stall timeout. The Core tests and the base Uploader's tests cover those. In this file the point is that the content type and name are pinned per format, and that a failure without a readable host message always yields non-empty, meaningful text.